The course map (syllabus) report page cannot work yet. Its script asks for the report mode before the page's own window exists, so the call finds nothing to answer it. The syllabus and graph report windows also need to be creatable from screen layouts. The map should open and show the right mode.

In the ReportWindows constructor, the Lua state gets its member bindings, such as ShowSyllabusReport, ShowSummaryReport and PrintReport. Nothing the syllabus page's script needs is bound until that page is built. The course map's script queries the mode early, so those functions have to exist as soon as the report container exists. I'll bind them here by calling a BindSyllabusFunctions helper from the syllabus report header, right after the member bindings. That keeps the bindings owned by the syllabus code and avoids putting syllabus logic into ReportWindows. I'll add a comment saying why this happens early.

Alongside this, the window-type table needs ReportGraphs, ReportSyllabus and ReportSyllabusElement rows. GetStringWithUserText moves out of its anonymous namespace so the syllabus report can put lesson titles into labels. In Show, the ternary for the print button's flags mixes kWindowVisible with a plain 0, so I'll make both arms uint32_t. A test should check that the course map script gets the mode before its page is created, and that the print button's visibility still follows printable.